When a material is loaded into the "Custom" fields, each field shows a rounded value (for example 15.2981) but still holds the exact value behind it (15.298130957893875). If I type into a field and then undo that typing with Ctrl+Z, the field looks the same as before, yet the exact value is gone. Saving the case then writes only the six shown digits. Undoing in the field should restore the exact value, so the saved case keeps every digit. Genuinely typing a new value should still replace the exact one, and the field's tooltip should stop naming the old exact value.

Right now a Custom field filled from a material shows a rounded text but keeps the exact number somewhere alongside it, and the tooltip names that exact number. As soon as the user edits the text, the field probably treats it as user input and drops the exact value. That is right for real edits. An in-field undo, though, brings the text back to exactly the rounded string that was displayed. After that the field has nothing but six digits, and a case save writes "15.2981" where it should write "= 15.298130957893875".

The question is when to forget the exact value. I want to keep it tied to the rounded text it was shown with, not clear it on the first keystroke. When the field loses focus, or when the value is read for saving, I compare the current text with the displayed rounded string. If they match, the exact value still stands. If they differ, the typed text wins, and the tooltip drops its mention of the exact value. I could instead listen for undo specifically, but a QLineEdit's undo stack is private, and the user can get back to the same text in many ways, such as retyping the same digits or using the context menu. Comparing text covers all of those. Retyping the same rounded string is treated as "unchanged", and that seems acceptable, because the displayed value is the same.

For edge cases, a field whose shown text has full precision is unaffected. Choosing another material resets both the stored exact value and the displayed string. The tooltip update has to happen on the typed-over path, and I still need to check the code that refreshes tooltips on edit.

The test writes a user materials file with "Exact melt" whose std-viscosity is 15.298130957893875, reopens the form, and chooses that material and then Custom. It checks that edit 13 shows 15.2981, types a 7 at the end, undoes with Ctrl+Z, and moves focus away. Then it runs saveAs and checks that the file contains the full value. Finally it types 15.3 over the field, leaves it, and checks that the tooltip no longer contains the exact number.